Korean pages that hold English inline code come out garbled. On a dark-theme Korean README, list items such as "(isLeapMonth 옵션)" or "(wolgeon)" read as digits and jamo, because the Korean and English models read the line together. Some short headings are also missed. We want this code to read as written, sitting against the Hangul around it, and the title and the short headings to come out as headings. We also want a serif page's two-rule table with underlined links to stay read correctly, and tests should guard both pages.

Today, on a page whose model starts with "kor", the engine only rereads its Latin lines. Inline code inside a Korean line is still read by the combined Korean and English models, and "isLeapMonth" comes back as something like "15ㄴ680001대". The line's confidence can look fine, so rereading weak lines does not catch it. Heading detection is a second problem. bodyFor falls back to the other script's measures when the line's own script has fewer than three lines and the other has at least three, or when its own has none. On a Korean page with little body text, Hangul can then be measured against Latin body size. East Asian type measures larger, so that either calls everything a heading or, the other way round, leaves short headings like 특징 and 설치 unrecognised.

My plan is to find the tinted code spans and drop those that lie inside grid cells, since cells are already read alone. I read each span alone with the page's model. If that falls under kSureSpan, I try a lazily loaded English model and keep the better reading. A line gets rewritten only when a span reads confidently, the reading is ASCII, and the text is not already in the line. That rule leaves code holding Hangul alone. placeSpans then puts each reading between the words it touches, glued where the bracket touches the tint and kept apart where there is a space, and grows the line to the tint's height. For bodyFor, East Asian lines measure against East Asian body whenever it exists. Latin lines fall back to East Asian only when there are fewer than three of them.

The page tests should pin six list items with levels [0,0,0,1,0,0], the exact substrings "(isLeapMonth 옵션)" and "(wolgeon)", and the three headings. For uuid-table.png they should pin fifteen two-cell rows, link text read without underline artefacts, and the struck-through cell, so the new path does not disturb an English page.